The cache's memory budget options, memory_size and memory_free_extra, are held as ordinary file sizes. The new in-memory object cache counts its bytes in 64-bit values. These two options should accept and keep large sizes, such as several gigabytes, without truncation.

Right now the shape table lists memory_size and memory_free_extra in the "cache" section as FS, the same as min_object_size and max_object_size, and the tests read memory_size through uint_value. The object cache I am building does its accounting in uint64_t: CACHE_HEAP_MAX, CACHE_GROW_STEP and CACHE_RECORD_CHARGE are all 64-bit. A budget stored in the narrower value could probably not describe a memory cache larger than a few gigabytes. The fix is to declare both options as LFS so they carry a long_value. I leave the per-object limits as FS, since one object never needs that range and the existing max_object_size check on uint_value stays valid.

Every reader of these two options has to move to long_value: the section code that sizes and cleans the memory cache, and the tests. The tests should pin down three things. The section still keeps 0 until a configuration names a size. A loaded 32M arrives as uint64_t(32) << 20 in long_value. The fixture can set 64M and 8M through long_value. I still need to check that the shipped schema declares these options with a matching type, so that loading does not reject them.